A text box whose panel sits partly beneath a label that has its own back colour may not repaint correctly. After a change or a partial repaint, the window should still match, pixel for pixel, what the application's style draws. The existing test covers text boxes on the form, inside a frame, on a coloured frame and across a frame's border, but not this overlap.

The test TextBoxesShowEachChangeAsTheApplicationsStyleDrawsThem builds a small form with a back colour of 0xFFC0C0. On it are a frame, Text1 inside the frame, Text2 on the form at x 3300 with width 1200, and Text3 crossing the frame's border. For each change, partial repaints included, it checks that the window equals what the style draws. A text box keeps pictures to draw its panel from. I suspect those cached pictures, or the repaint of the box's region, can paint over a sibling that overlaps it, or can pick up that sibling's colour. No case in the test exercises this today.

I'll add a label, Label1, at x 4200, y 150, 600 by 600, with the caption "円" and a back colour of 0xE1FFFF. It overlaps the right end of Text2, since Text2 runs from 3300 to 4500 and starts at y 300. I'm appending it last in the rows, probably so it sits above the text box, and building it first so its colour can be set. The comment needs updating to name the case. If the renderer fails this, its clipping or compositing against overlapping siblings needs fixing as well. That fix is elsewhere and still needs a look.